The source tree is not formatted consistently. Some lines run past the project's column limit, others are wrapped when they would fit on one line, short function bodies are split or joined unevenly, and trailing comments are aligned by hand. Any run of the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that re-running the formatter leaves every file untouched.

Right now the files mix several styles. One-line function bodies such as the CountBits members of the traits structs, RunSha1Compression and Md5Of(const std::string&) are longer than the limit, while Md5Block, Md5Hex and the SlowCountsBitsPast4GiB test are spread over several lines when they would fit on one. Some call arguments and parameter lists are wrapped early, others too late, and the comments on ResultRoot are padded by hand. The BlockHashTraits concept is written compactly by hand, with each requirement like { Traits::BlockSize } -> std::convertible_to<size_t>; on one line. None of this follows from a single rule, so any tool pass rewrites it.

The fix is to run the formatter over everything and accept what it produces. For the concept that gives a layout that is arguably harder to read: the requires clauses open on their own lines, the second requires block starts with "&&requires", and each compound requirement gets its own braces and indentation. I could keep the compact layout by fencing the concept in clang-format off and on, but then the file has two kinds of formatting and the next person has to remember which one applies. I would rather keep one rule everywhere and read the concept in the formatter's layout.

Because the change is only whitespace and line breaks, I must check that nothing else moves. In the concept the comparison that checks std::extent_v of BlockBuffer against Traits::BlockSize is now split across two lines, and I must confirm that it is still one requires-expression with the same meaning. There is no new behaviour to test. The existing tests, including the long-message bit-count tests, should pass unchanged, and a second formatter run over the tree should report no differences.